Some commands need the user to name a folder, for example where to look for or place bookmark files. Today the dialog helpers offer only window centring and the scope question ("all Trovelinks or the selected ones"). There is no common way to let the user pick a folder. Callers should be able to show the standard Windows folder browser with a prompt of their own and the current folder already selected. They get back the chosen path, or nothing when the user cancels. A real file-system folder must be picked, not a virtual shell location.

This file now holds center_window and scope_dialog, which wraps DialogBoxParamA around IDD_SCOPE and maps the result to 1, 2 or 0. I want a folder chooser beside them, so the header comment needs to mention it. The simplest route that works on every Windows version the program targets is SHBrowseForFolderA from shlobj.h. The newer common item dialog would need COM initialisation and interfaces, which is heavy for one call, and SHBrowseForFolderA fits the ANSI style of the rest of the file.

I fill a zeroed BROWSEINFOA with the owner, the prompt as the title, the desktop as root, and BIF_RETURNONLYFSDIRS so virtual folders cannot be chosen. A callback sends BFFM_SETSELECTIONA with TRUE on BFFM_INITIALIZED, which preselects the given folder passed through lParam. When the folder is null it does nothing. The returned PIDL goes through SHGetPathFromIDListA into a MAX_PATH buffer, and I hand back a heap copy made with dupstr, so I include core/dupstr.h. The caller frees it. Cancel, a failed path conversion, or a failed SHGetMalloc all give nullptr.

For memory, the PIDL must go back through the shell allocator from SHGetMalloc. That allocator is released on every path after it is obtained, including cancel. The declaration still has to go into the shared header next to scope_dialog, and the callers still need a look. A test can check that an unset preselection still opens the dialog. Automated GUI tests could cancel it through the last active popup and expect nullptr.